When `--mu` is given together with a velocity and density, whether from `--vs` and `--density` or from a subfault table's own `vs_m_s` and `density_kg_m3` columns, the tool takes `--mu` for the moments and the NRF. It still writes the other values into SRF 2.0's VS and DEN, and SeisSol's converter derives rigidity from those. One run can therefore carry two different rigidities without any warning. Such input should be refused by name, pointing at the offending options or table row, unless DEN × VS² agrees with `--mu` within 0.1%. Also, `--srf-without-plane` on a source with no PLANE block should simply work.

Today `rigidities` gives each point `--mu` when it is finite, and otherwise DEN × VS². It never compares `--mu` with the VS and DEN the point also carries. Those VS and DEN still end up in an SRF 2.0 file, and a downstream converter rebuilds rigidity from them. So the NRF and the specfem-cmt moments use one μ while the SRF implies another. The fix is to refuse the disagreement up front. The tolerance is DEN × VS² within 0.1% of μ, and a NaN VS or DEN counts as agreeing, because then no second rigidity exists. A shared `rigidity_agrees` helper serves that test, so the fault builder, its option check and `check_points_and_rigidity` all judge the same way. Silently preferring one value would just hide the conflict, so refusal is the better choice.

The message has to point at where the conflicting numbers came from. For a table, a row may carry its own `vs_m_s` and `density_kg_m3`, or it may have taken the `--vs` and `--density` values. I treat it as the row's own when `plan.srf.table` is set and the point's values differ from `o.srf.vs` and `o.srf.density`. In that case I name the row by its 1-based index, and otherwise I name the options. That is why `rigidities` needs the table flag from `srf_plan_of`. The message gives the computed DEN × VS² in Pa and ends by asking for the rigidity to be given one way. The wording should match the one the fault command's `rigidity_disagreement` produces for the options case.

While checking this with `--srf-without-plane`, I noticed a flaw in the branch in `srf_plan_of`. The warning was skipped when the flag was set, but control then fell into the else branch. That branch tries `parse_srf_plane` on an empty plane, which probably fails or yields a bogus plane. I am nesting the flag inside the empty-plane case. An empty plane then either warns or does nothing, and parsing happens only when a PLANE block exists.

The tests should pin down three things. First, options that disagree are refused: `--mu 3e10` with `--vs 3200` and `--density 2700` gives 2.7648e10 Pa, and the message must name `--vs` and `--density`. Second, for a table whose first row has VS 3000 and DEN 2500, `--mu 3e10` is refused naming row 1's values, while `--mu 2.251e10` is accepted as within 0.1% of 2.25e10. Third, that accepted run with `--srf-without-plane` writes an SRF starting with "1.0" and "POINTS 3". The fault builder should throw for the same disagreeing options.